Place lookup has three gaps. Searching for "MÜNCHEN" does not find "München", because only ASCII letters are case-insensitive and Latin-1 accented capitals are not. A place's IANA zone (for example "Europe/Berlin") is not returned even when the table carries it. The table checker also has no silent way to pick the right one of two same-named places, such as the two Lembergs, from an event's coordinates. All three are needed so that zone and summer time can be proposed from the tz database without pestering the user.

At the moment FindPlace does an exact search, then a prefix search. Several hits open the chooser, and no hit gives the "Der Ort konnte nicht gefunden werden." message. FoundPlace carries only name, hours offset and coordinates. The table now has a sixth field, IANAZONE, so FoundPlace gains a zone buffer, and it stays empty for older tables. I am adding case folding for A–Z and for the Latin-1 capitals 0xC0–0xDE, leaving out 0xD7, the multiplication sign. I apply it in the exact and prefix comparisons and in a new FindPlaceNear.

FindPlaceNear has to stay quiet because the checker calls it for thousands of event rows. Scanning the whole table each time would be slow, so I build a sorted index of folded names to live rows once, on the first quiet lookup. ClosePlaceTable and UsePlaceTable throw that index away. Among rows whose folded name equals the query, I pick the nearest one that lies within kSamePlaceDegrees, one degree, in both longitude and latitude. A name that only begins with the query must not count. I considered reusing the chooser path, but it can open windows, which is wrong for a batch check.

The test writes its own six-field table: two Lembergs, one in Ukraine and one in Germany, plus München spelled with 0xFC. It should pin down these cases:
- "M\xdcNCHEN" finds "M\xfcnchen" with Europe/Berlin.
- The prefix "m\xdcn" resolves to that single row.
- Upper-case and lower-case Lemberg queries pick the right zone by coordinates.
- Coordinates far from both Lembergs give false.
- "Lemberger" gives false.

In every case `seen` must stay empty, meaning no message or dialog appears. The shipped-table peer test also needs to expect six fields.